"Mark All" matches labels without regard to letter case, even when the pattern has a star. So "IV*" also marks "iv2", and there is no way to pick out a family of labels that differ from others only by case. A plain pattern with no star should still find a whole label whatever its case. A star pattern should match only the part it names, exactly as typed.

Today MatchLabel_TreeProcs strips the end stars from the pattern and compares the rest with SameLetters in every branch, which ignores case. That covers the exact match, the suffix match for a leading star, the prefix match for a trailing star, and the sliding-window search when both ends have stars. That is why "IV*" finds "iv2". I keep the case-blind comparison only for the no-star branch, so "iv" still finds "IV". I change the three star branches to case-sensitive ends_with, starts_with and find, which are the plain string_view operations. I prefer this to adding a case flag to SameLetters because it also removes the hand-written loop. The guards for an empty rest and for a label shorter than rest stay, so "*" and "***" still match nothing.

The header comment, the comment in the function and the fuzzer's reference check have to say the same new rule. In the fuzzer, "has a star" means rest is shorter than the pattern. The tests should pin down case-sensitive failures for each star position: "IV*" against "iv2", "*IV" against "div", "*IV*" against "xivx". They should also keep "iv" finding "IV". The sweep-marking test must type "St*" instead of "st*" to still find "Step".